When a screen loads an item paused and seeks, the sought frame should appear as soon as it is decoded. Today mpv waits to decode the frame after it as well, which makes paused scrubbing lag. Any fix must not disturb playback: an item played after a paused seek, as the screens do, must still pause within a frame of its end and show the frame at the end, just as an item played straight from load does.

Pause is set in several places today: load writes the "pause" flag and the paused field directly, and the position observer does the same when a watched end is reached. mpv also pauses by itself at an item's end, which only updates paused through the "pause" property observer. By default mpv, when showing a seek target, decodes the following frame too. Playback needs that for frame timing, but a paused seek does not. mpv's "video-latency-hacks" option turns that off. I want it on only while paused, so playback timing stays as it is. So I route every pause change through a setPaused helper, which sets the flag, records it and toggles the option via showSoonest. The observer also calls showSoonest, so a pause that mpv makes on its own at the end gets it as well. I also start the player with the option on, since it is created paused.

Switching the option while playing is the risky part. So the end-of-item test now runs twice. Once it plays straight from load at 0.4. Once it loads paused at 0, seeks to 0.4, checks that the centre shows the frame for that time, then plays. Both runs must reach the 1.2 end, stay paused through further pumping, and land within a frame of it. The centre must show roughly the frame at the end, within one frame's tolerance plus a little slack. That catches a wrong frame left on screen once the option flips at the end.